Every block-cipher class declares the same four virtual accessors by hand: Id, Algorithm, MaxKeySize and SelfTest. Each one just forwards to that class's static GetId, GetAlgorithm, GetMaxKeySize and KnownAnswerTest. The copies in DES, 3DES, TEA and the others are identical apart from the class name, so they are easy to get wrong when a cipher is added or edited. I want that forwarding written once and shared by all ciphers. Behaviour must stay exactly the same.

Today TQV_des and TQV_3des derive directly from TQV_customdes. Each repeats four one-line overrides: Id, Algorithm, MaxKeySize and SelfTest. These return GetId, GetAlgorithm, GetMaxKeySize and KnownAnswerTest. TQV_tea does the same on top of TQV_blockcipher64. The static functions have to stay, because the registry's TQV_blockcipherclass::Of<C>() takes their addresses without an instance. So the duplication is only in the virtual side. A cipher whose virtual Id forgot to match its static GetId would probably go unnoticed.

I'll use a CRTP helper, TQV_classanswers<Self, Base>, defined next to TQV_blockcipher64 and TQV_blockcipher128. It derives from Base and implements the four overrides by calling Self::GetId and the rest. Taking Base as a parameter matters. DES and 3DES sit on TQV_customdes, not on a plain 64-bit base, so one fixed intermediate class would not fit every cipher. A macro would also work, but a template keeps the overrides type-checked and visible to tools. The Self:: calls are resolved only when the members are instantiated, after Self is complete, so referring to the derived class's statics is fine. The noexcept and const qualifiers must match the base virtuals exactly, and the header now needs string. TQV_customdes's protected helpers stay reachable through the extra layer, since inheritance stays public.

Each cipher header needs its base switched and its four overrides dropped, and other cipher classes probably want the same treatment. A test should check, for each registered cipher, that the instance's Id, Algorithm, MaxKeySize and SelfTest through a TQV_blockcipher pointer equal the static answers.